The integrity checker opens and may change a data set's store even when the folder lies on a network file system. Two computers writing that store can damage it. On such a folder the checker should refuse to touch anything, and it should explain why and what to do instead in the user's language.

Today the IntegrityChecker constructor takes only the data folder, the program folder and a language. checkStoreOf goes straight to checkStore and may then convert or repair files. Nothing asks where the folder lives. Database::open is gaining a refusal for network folders, which would probably stop the writes, but then the checker would report an opaque open failure instead of a clear explanation. So I am adding a FolderProbe parameter with an empty default, in the same style as Database::open, BackupSettings and DataSetServices. Tests can then pretend a folder sits on an SMB share, and real runs ask the file system. The checker keeps the probe in m_probe. checkStoreOf tests the folder first and returns false before any store is opened or created.

The message from networkFolderMessage uses '|' to separate sentences. I split it there into separate report lines, and an empty trailing piece becomes an empty report line. The test runs in both languages. It checks that the report contains the folder, "(SMB/CIFS)" and the wording about the server data set, that no '|' remains, and that no store file was created.